When the controller is slow to answer the empty lines sent as a wake-up on connect, the last of those "ok" answers can arrive after the first status report, when the firmware information request ($I) is already waiting. That stray "ok" is then taken as the reply to $I, or it reaches the page as a message or a protocol warning. Something similar can happen around a soft reset, where a reply crossing the reset byte gets misread. Replies to the driver's own wake-up bytes and anything around a restart should never pass for a reply to a line, and should never show up as messages. Then the $I reply, and every later reply, pairs with the right line.

Today the session sends four empty lines to wake the device and treats every "ok" that comes back like an ordinary reply. If the device takes a while per empty line, which I can fake with the fake's `empty_line_delay` option at 100ms, the status poll and the $I request go out while wake-up answers are still coming. A late "ok" then pops the pending $I and is reported as its acknowledgement as "ok -> $I". The real "[VER:…]" reply shows up later with nothing waiting, as an unsolicited reply or a protocol warning. Around a soft reset the firmware buffer empties, but a reply already on its way crosses the reset byte and can be matched the same wrong way.

The fix is to count the wake-up answers owed and consume exactly that many before any reply is paired with a queued line, and to keep them out of the log. The controller IO test expectations move the same way: the four wake-up "ok"s no longer log, and only a fifth produces "<< ok" and the protocol warning. I'm not going to try a timing-based approach, like waiting a fixed time after the wake-up before sending $I. That only narrows the race. After a reset, a reply with no line waiting should likewise be dropped quietly until the startup banner comes.

The session test needs a fixture built with the slow fake. After connect, it runs until an "ack" event whose text contains "[VER:" and ends with " -> $I". It also checks the wire order, counting exactly four "ok\r\n" sent before "[VER:". Then it asserts that no ack or error-reply text starts with "ok -> ", no "unsolicited-reply" appears, and no "message" is a bare "ok" or contains "Protocol warning". Next it clears the events and calls soft_reset. It waits for a "startup" event and a fresh status, then for `GetRxBufferFill()` to reach zero, and repeats the same quiet checks. That way any leftover reply from the reset would have been processed before the assertions run.